Today a tracking GET that memory refuses is simply logged as a dropped tracking request, even when it never left the device. The asker cannot tell a request that might have been counted by its host from one that certainly was not, so it cannot safely send it again. A tracking request that fails before it leaves should be kept and sent again once memory is back, and never repeated once it may have been counted. The asker also needs a way to follow a tracking transfer that is not tied to any owning object's lifetime.

Right now a TransferTask can only be built from a weak_ptr to what it is needed by, and isCancelled() is true once that pointer has expired. The task carries the final-response flag and byte counts, but nothing about whether the request went out. When an outcome is lost or a transfer ends unsent, whoever holds the task cannot tell whether the host may have seen the request. For tracking GETs that is the only question that matters, because sending an impression twice counts it twice.

I will add a flag that the transport sets just as the request is about to leave. The curl worker's onConnected callback is the right place, because it runs once the connection is made or reused, and from there nothing stops the request before its host. The flag is stored with release ordering and read with acquire, so it can be set from the worker thread and read from any other. It only ever goes from unset to set, so a redirect that connects again changes nothing. A transfer that never reaches a transport stays unmarked. I considered guessing from the error code instead, but an error can come before or after sending. deliverResult's last-resort log should therefore say which case is known, an answer or an error sent or not, rather than claim a drop.

Tracking tasks are not tied to any object's lifetime. If I reuse the weak_ptr constructor with an empty pointer, expired() is true at once and the transfer would be cancelled immediately. Passing a dummy owner that nobody holds would be a clumsy workaround. I will instead add a default constructor and a followsNeed flag, so isCancelled() only looks at expiry when the task was made with an owner. Explicit cancel() still works either way. The worker wakes at kNeedCheckInterval for every task so it can notice expiry; that early wake should only happen for tasks that follow a need, and others can wait the full idle poll.

Beyond this file, HTTPClient needs a track entry point that takes such a task, and the tracking sender must keep and retry requests refused before they left. Tests should cover several things. A default-built task is never cancelled unless cancel() is called. mayHaveLeft() is false until leaves() and true afterwards. An owner-built task still cancels once its owner is gone. And the worker sets the flag on connect but never for a transfer that fails before connecting.